When the channel list is loaded, its video channel records arrive without their sources, which are read only once a channel is selected. So the favourite-cams collection, the all-video-feeds view and favourite row clicks find no source and silently drop those channels. They should work straight from a loaded list.

Right now initFavoriteCam, displayAllVideoFeeds and the favourite branch of lstCamShows_CellClick all call cam->feedAt(0) directly. A listed channel's record has empty Feeds until it is selected, so feedAt(0) comes back null. The collection then treats the channel as having no source and skips it, even though the database does hold a feed for it. I'll put a small helper next to readFeeds, firstFeed(dbTV, channel). It returns nothing for a null channel, reads the feeds with readFeeds only when feedAt(0) is empty, and then returns feedAt(0). Filling it lazily keeps list loading cheap, and a channel that already has sources is not read again. All three callers should use it.

The test loads a list filtered to the "Video" type, with one channel (id 7) and one feed (71). It checks that the list shows only "Avid", runs initFavoriteCam, and then checks that the first item of objCurrentCam has the URL "http://x/". That proves the sources were read for a channel that came from a list.